The list of running instances, and attaching to an instance by process id, trust a published record as long as its process id is alive. After the publisher exits, a new, unrelated process can reuse that id, and its stale record is then treated as a live instance. Such records should be recognised and dropped.

At present runningInstances keeps a record when its file name matches the process id and processAlive says the id exists. attachInstance uses the same check. processAlive only uses kill with signal 0, so any process that later gets the same id keeps the record valid. Process ids are reused, which makes this a real risk for a long-lived folder. I want to store the publisher's start time from field 22 of /proc/pid/stat in the record, written as start_time only when it is known, and compare it on read. processStartTime counts fields from the last closing parenthesis, because the command name can contain spaces or parentheses. It returns 0 for Z or X states, so a zombie counts as ended.

publisherRunning wraps this logic. Records with no start time (older publishers) fall back to the id check. When /proc can't be read at all, the id check also has to do. But if /proc exists and the process reports 0, the process has ended. runningInstances and attachInstance both switch to publisherRunning, and the header comments on runningInstances need updating to match. Tests should cover three cases: a record whose start time differs from the live process gets removed, a record without start_time still passes, and a zombie publisher is rejected.